Output verification only compares the first video stream and the first audio stream, so an output can silently drop extra audio tracks, subtitles, or an embedded cover picture and still pass. Verification should flag any such stream that the source carries and the output lacks. A cover still should count as a cover, not as video.

Right now ProbeListing asks ffprobe for stream index, codec, type, tag and a few parameters, plus duration and packet sizes. Nothing in that reply separates an attached cover picture from real video, because both come back as codec_type video. To tell the two apart I am adding stream_disposition=attached_pic to the -show_entries list. In compact output that field should come back keyed as disposition:attached_pic, so parseStream sets Stream::attachedPicture when the value is "1". Any other value, or no field at all, leaves it false.

Stream has to move to the public part of ProbeListing so the verifier can read the list through streams(). The verifier then pairs each source video, audio or subtitle stream with an output stream of the same kind, trying same-codec matches first. That way the stream reported as missing is the one that is actually gone.

Tests should check two things. First, that a cover-art stream parses with attachedPicture set and normal video does not. Second, that a dropped subtitle or cover is reported.